When a table sits inside a larger selection with headings and paragraphs around it, and some of its rows stand further apart than others, the copied text splits the table with an empty line. Pasted into a spreadsheet or editor, that shows up as an empty row in the middle of the table. The table's rows should come out as one run of tab-separated lines, while ordinary blocks keep their blank-line separation.

Today TextLayout::text gathers each block's text into a list and joins everything with a blank line. When the layout puts one table into two blocks because one pair of rows stands at a different spacing than the rest, that join inserts "\n\n" between table rows. I want text to build the string itself and pick the separator per pair of blocks. It uses a single newline only when the last row of the block above and the first row of the block below are both tabbed, neither block is code, and the lower row lines up under the upper one. Otherwise it keeps the double newline.

There is already a continuesTable check in the layout steps, counting cells of the lower row that stand under their own cell above. So rather than writing a second alignment test, I take it out of the anonymous namespace and declare it in the header. Empty blocks and code blocks must return false. The test should pin down a heading and a paragraph above the table and a paragraph below it, with uneven row tops (44, 66, 88, 102). The expected output has the table rows separated by single newlines and blank lines only between blocks outside the table.